Reminder texts are fixed in whatever language was active when the reminder was planned. If the user switches the app or system language before the reminder fires, the alert still appears in the old language. Reminders should appear in the language in effect when they are shown. Ones stored earlier, without any record of what they announce, should still appear exactly as they were stored.

Right now `periodReminder` and `fertileReminder` build a `Reminder` holding only a fire date, a resolved-later body, an action key and a time zone. The scheduler resolves the body and action into strings when it stores the notification. Nothing records which kind of reminder it was or how many days it counted down. So when the reminder is shown later, the strings can't be rebuilt in another language. I'll have `Reminder` carry `kind` and `days`. The scheduler can then store them with the notification and regenerate the texts at display time.

Regenerating texts means going from a kind and a day count back to a full reminder. For that I'm adding a static `ReminderPlanner::reminder(kind, days)` that picks the fertile or period builder. `plan` will use it too, so the mapping lives in one place and doesn't duplicate the ternary that builds the `ReminderPlan`. The scheduler still writes the texts when storing, for programs that show notifications as stored. Its display-time path has to fall back to the stored text when kind or days are missing or malformed, or when the kind is neither 0 nor 1. Old notifications lack that info. A test should schedule both kinds in English, add an older notification with no info, and switch to German before they fire. It should then check that the new reminders show German text and the old one stays English.